The main exam window loses a pupil's work too easily and handles several faults badly. Any link to another page, or any menu command that shows a different page, silently throws away a running exam. Starting an exam that finds no questions, or no such variant, leaves a half-started exam with nothing in it. Other faults:

- A missing or broken course file gives no clear message.
- The journal can be cleared without asking.
- The window creeps 11 pixels up on every start.
- The journal template is looked up relative to the current directory.
- "Fill answers" and the report show the raw coded right answer of list-type questions.

The program should ask before discarding an exam and should report these cases plainly.

Today the constructor calls OpenPack and ignores its result, then reads options.txt as if it were always there. With no interface.dat beside the program, or a damaged one, the start probably fails somewhere deep in LoadStringList or LoadOptions with nothing a teacher can act on. I want one message that names the file as the file manager shows it and ends the start by throwing ECourseMissing. How the caller turns that into an exit still needs a look. There are three distinct cases: the file is absent, the archive is unreadable, and the archive lacks options.txt. While opening, I catch the archive's own complaint with a ScopedMessageHandler so it becomes part of that single message. If options.txt still turns up, loose on disk for instance, the complaint is shown as an error and the start goes on.

The bigger problem is leaving an exam. StartExamen sets ExamRunning, presses buttons and clears Render before AssembleExam runs. An exam that yields zero questions therefore leaves the old exam gone and a new, empty one "running". I'll assemble into local TRenderState and piece lists, bail out with a message if Questions is zero, and only then ask whether to replace a running exam. Only after that do I move the results into members. VariantChosen is currently reset after assembling, so an early return on busy_ keeps a stale variant for the next exam. I'll capture the variant and reset the flag first thing. ActionVariantExecute and Ctrl+O also need a busy_ guard, since processEvents runs inside assembly and checking.

For commands, MainAction gets a small table of names that replace the page: act_instruction, test_go, show_test, clear_diary, go_diary and show_main. "goto" with argument 2 counts too. If LeaveExam says no, MainAction returns early. go_examen is left out of the table because StartExamen asks once it knows there are questions. Otherwise it would ask and then find nothing.

Links are harder. The viewer's LinkClicked is wired to the TSkHtml control. I'll disconnect that, connect my own slot that asks first, and then call html->HandleLink myself unless the answer was no. LinkLeavesPage decides which links replace the page. Internal "$" actions and "#" anchors do not. .htm and .html links do. Pictures replace the page only when they are not shown in their own window. If the pupil agrees to leave through a link, nothing else resets the state, so DropExam stops the timer, hides the exam buttons and marks the state as Instruction.

Smaller fixes:

- Clearing the journal gets an AskYesNo, whose default answer is "Нет".
- The journal-write error is shown only after the progress window is hidden and busy_ is cleared, so the message doesn't sit under a busy form.
- The template path gains ProgramDir().
- showEvent skips the 11-pixel lift when PositionSet, so a restored position doesn't drift.
- The exhausted-listens notice becomes a Warning.
- When the application display name already contains the caption, the title is set to that name alone for the task bar.

For list answers, the report gets ShownAnswer, which joins the alternatives with "или". FillAnsvers gets AcceptedAnswer, which must pass CompareAnsver.

Tests should pin several things down. ShownAnswer and AcceptedAnswer need cases for each mode, plus a check that the accepted form passes the comparison. Report marking must escape typed text, so that something like id="2" can't steal another field's mark. A scoped question handler lets me check that declining keeps the exam running, and that an exam with no questions leaves the previous page and state untouched.